Saving a PDF that has large pictures uses far more memory than it should. A JPEG's file bytes are copied into the image stream when the picture is added. When the document is saved, the whole file is built as one string, and every stream's bytes are copied into it again. Only then is the string written to disk. With many or big photos, peak memory is several times the size of the output.

Saving to a file should write large stream bytes straight to disk without extra copies. The saved file must stay byte-for-byte the same, including object offsets and the xref table. Saving to an in-memory string should keep working as before.

Today `TPdfStream` owns its bytes in a `std::string data_`. The JPEG image path assigns the picture's bytes into `Data()`, which is a full copy. `WriteBody` then appends `data_` to the output string. `TPdfDoc::SaveToFile` calls `SaveToStream`, which builds the entire document in memory, and then hands that string to `WriteFileAtomic`. So each JPEG exists once in the picture, once in the stream, and once in the output buffer.

I want to fix both copies. For the first, the stream can hold refcounted bytes that the picture already uses, now that pictures carry `SharedBytes`. `Data()` keeps its mutable-string contract: if shared bytes are present, it turns them into owned bytes on first access, so callers that edit data keep working. A read-only `DataView()` covers readers such as the length computation, the reserve estimate in `SaveToStream`, and the image de-duplication comparison.

For the second, a full streaming writer for every object is more than I need, because only big stream bodies matter. So `WriteObject` takes an optional sink. When a stream's data is at least 64 KiB and a sink is present, the stream gives the sink both the text built so far and the bytes. The sink flushes the text, clears it, and writes the bytes. Everything else still appends to the string. Offsets then have to count the bytes already flushed, so serialization adds a running `flushed` count to `out.size()` for each xref entry and for the xref address. In the file path the document checks are moved ahead of creating the temporary file, which avoids leaving a stray temporary file behind when there is no document or page. The string path passes no sink and a zero count, so its output is unchanged.

One edge case is the Length entry, which is taken from the view before writing, so shared and owned data give the same result. The check for data larger than `INT32_MAX` still applies to the view. Streams below the threshold go through the normal path.

Tests should check that `SaveToFile` and `SaveToStream` produce identical bytes for a document with a JPEG larger than 64 KiB. They should check that xref offsets point at "n 0 obj". They should also check that calling `Data()` on a shared-data stream and then editing it does not change the source picture.